Folding the project's log back into its file still runs on the editor's own connection and thread. That means the editor's next answer, or the host, can sit waiting on the fold's syncs. The fold should run apart from them, so that the editor and the host carry on at once. The comments in this file should also say that the fold is now asked for, not done in place.

In this file, ReturnToEts and FoldWhenIdle call FoldLog. Without a connection that happens right away. With a host, it happens from a zero-delay timer once no edit is open, no event is running and LogHoldsWrites is true. FoldLog used to fold synchronously on the link's own connection and return whether it folded. So whatever came next, whether the editor's next answer or the host, waited through the fold's syncs. The link is moving to a folder that has its own connection and worker thread. FoldLog becomes a void request that passes a commit count as the mark. LogHoldsWrites now compares that count with FoldedUpTo, so a fold that another connection kept from finishing simply stays due.

The calls in this file stay as they are. Their comments, though, describe a fold that runs where it is called, and I'm rewording them to say the fold is asked for and runs on its own connection and thread. The conditions in the timer callback stay the same. Any caller elsewhere that still uses FoldLog's old bool result needs a look. A test should check that a request returns at once and that LogHoldsWrites turns false only after the folder reports the mark as folded.